The main window's menus are awkward to drive from the keyboard. In the Fichier menu both "Enregistrer ce modèle…" entries use the same access letter E, and in Edition "A propos de" takes the A that "Annuler" already has, so one keypress cannot reach every entry. The usual editor keys are also missing: there is no Ctrl+O to open, no plain Save on Ctrl+S, and no Ctrl+P to print. A print preview entry is wanted as well. Separately, the arched-top rise field sits without a label, unlike every other field in its row.

Today `menus` builds the Fichier menu with "&Ouvrir une fiche client", then "&Enregistrer ce modèle sous le nom du client" and "&Enregistrer ce modèle pour l'exécution du programme", which both claim E, followed by "&Plan de débit…". In Edition, "&Annuler" and "&A propos de" both claim A. With two entries on one letter, the menu's keyboard handling has to cycle between them instead of acting at once. Only undo, redo and the demo's Esc carry shortcuts. Ouvrir and Impression have none, and there is no plain "Enregistrer" that rewrites the sheet's own file, only "save as" and "save as startup model".

I keep every caption's wording and move only the ampersand, so users still recognise the entries. "Sous" takes S and the startup model takes P, on "programme". That makes P taken in Fichier, so Plan de débit moves to the d of "débit". A new "&Enregistrer" gets E and Ctrl+S, and "Sous" gets Ctrl+Shift+S, as most editors do. A new "&Aperçu avant impression" takes A in Fichier. This works because Arrêter uses its r, and Annuler lives in Edition, not Fichier. In Edition, "A propos de" moves to the p of "propos". Ouvrir gets Ctrl+O and Impression gets Ctrl+P. I put short comments at the two caption changes so nobody later "tidies" the ampersand back to the first letter.

The new entries need handlers elsewhere. Mnu_Enregistrer should call an Enregistrer routine that writes the current sheet's path and asks for a name only when there is none. The demonstration should clear the sheet path so that saving afterwards asks for a name instead of writing over a program sheet. Mnu_Apercu needs wiring in the main window, and the fabrication sheet window should get its own Impression (Ctrl+P) and Aperçu entries with the same letter discipline. Its "Plan de débit" should also move to d so the two windows match. I still need to check every other menu entry in both forms, the numbered recent-sheet entries included, for clashes I haven't noticed.

For the arched top, Flechew is today a bare disabled box captioned "FLECHE DU CINTRE", with no label beside it. I turn it into a regular field labelled "FLECHE :" that stays disabled, since the program computes the rise. Adding a label costs width, so Rayonw starts a little further left and is narrower, and Flechew takes the freed room. I should check visually that the label and box don't overlap the radius field or run past the row's edge.

A test should walk the menu controls of both the main window and the fabrication sheet window. For each parent menu it should collect the letter after the ampersand, ignoring case and skipping captions without one, and fail on any repeat, naming both entries. It should also pin Ctrl+O, Ctrl+S and Ctrl+P on the main window and Ctrl+P on the fabrication sheet. A separate test of Enregistrer should check that the first save asks for a name, a second one writes silently, and the caption loses its unsaved mark.